When the device is offline, the app cannot load the signed-in user. Screens that depend on it fail, even though the user was fetched successfully before. The app should fall back to the user from the last good answer and know when that answer was stored, so the UI can tell it is not current. Logging out must remove whatever was kept on the device.

Right now getCurrentUserInfo returns a plain User. It comes from GET /api/auth/me, with one token refresh and a retry after a 401. If the network is down it simply fails. Other reads, such as the product list and event pages, now go through the read cache and return a Fetched result. I want /api/auth/me to do the same, keyed by CacheKey::currentUser. Then an offline start still has a user. The header needs the return type changed to Fetched<User>, plus a new m_userStoredAt member and a userStoredAt() accessor. It is set only when the user being served is the kept copy, so callers can show how old it is. I'm keeping it as a separate member rather than folding a timestamp into User, because User is also built from tokens and from username lookups.

Several places have to follow. login takes .value from the result and clears m_userStoredAt, since a fresh login is live data. logout resets m_userStoredAt and calls ReadCache removeAll. updateCurrentUser writes the edited user back to the cache, so an offline start does not bring back the old name. Tests should pin down four things. An offline start returns the kept user with userStoredAt set. A successful fetch leaves it unset. Logout clears both the member and the cache. After a rename, the offline start shows the new name.